The header rules that check REPORTDATAFORMAT need to know whether a field has the shape of a number format: E, F, G or I in either case, an optional width, and an optional "." with a precision. Today that test exists only inside the keyword store, with a length cap, and other code cannot call it. It should be reachable from the rule checks so both sides judge formats the same way.

Right now valid_format_token sits in the anonymous namespace of the store. It rejects empty tokens and tokens longer than kTokenMax, checks that the first character is one of "EFGIefgi", skips digits, then optionally a '.' and more digits, and accepts only if it has consumed the whole token. The new header rules need the same shape test but have their own length limits (kFormatFieldMax, kFormatScanMax). So I'm moving the shape part into valid_format_field, taking a std::string_view, outside the anonymous namespace and declared in the store header with the <string_view> include. valid_format_token keeps its kTokenMax cap and hands off the rest. That way there is one grammar and not two copies that could drift apart.

Because a string_view can hold an embedded NUL, I reject a leading '\0' explicitly. strchr would otherwise match the terminator and let it through. Tests should pin these cases: "F10.3", "e12.4", "I6", a bare "G" and "F." are accepted; empty, "X5", "F1.2.3", "F10a" and a leading NUL are rejected. A token over kTokenMax should still fail valid_format_token.